Some test assertions sit on the same line as the `if` that guards them, as single-line unbraced statements. These are easy to misread and easy to break when someone edits them. They should always use braces so each conditional assertion reads clearly as a block, matching the braced style elsewhere.

In the wizard pages test, the finished-page check clicks IDC_START_SIMULATOR only when `ticked` is false. It does this through a one-line `if (!ticked) ASSERT_TRUE(...)`. ASSERT_TRUE is a gtest macro that expands to more than a plain call. An unbraced `if` around it is legal, but it is fragile. A reader can miss that the assertion is conditional, and a second statement added later would silently fall outside the guard. The same pattern appears in the dialog layout test, around the picture-control imageId check, and in the terminal screen test, around the hidden-text check.

I'm only wrapping each guarded assertion in braces. I'm not restructuring the logic or turning the conditions into separate tests, so the behaviour stays identical. The `if (!s.text.empty()) ExpectWordsShown(...)` line in the terminal test is a plain call, not an assertion macro. I'm leaving it as it is. No new test is needed, because the existing ones should keep passing unchanged.